The map-file records are awkward to work with. An object record can only be decoded leniently, the way the engine reads it: trimming, clearing and dropping text as needed. Nothing reports a record that does not match its own counts. The setup block cannot be read or written as one checked block. A map made from a symbol set has no clean way to get default print and export settings back. Symbol fields and point-symbol element words are reached by raw byte offsets scattered through the code. I want strict, checked decoding beside the engine-style reading, and named access to these fields.

Today ObjectRecord has a single Decode(const uint8_t*, int). It follows the engine's reading: if the head's point count is below 1 it clears the head, and if the point count runs past the bytes it trims the count and drops the text. That matches what the engine does on open, so it has to stay. But anything that wants to know whether a record is well formed gets a repaired object back and can't tell anything went wrong. I'll rename the lenient path to DecodeAsRead, keep its behaviour, and add a Decode that takes a span and returns an optional. The strict one rejects a buffer shorter than the head, a point count below 1, a negative text count, counts whose sum is over kMaxPoints, or a size that differs from kHeadSize plus 8 for each point and text unit. Once those checks pass it hands off to DecodeAsRead, so both paths share one decoder. A defaulted operator== lets tests compare round trips directly.

Length() currently adds 8 * textUnits, so a negative count shrinks the length below head plus points. Encoding trusts that length for the buffer. I'll clamp the text count at zero inside Length so the encoder never writes past it. Strict decoding already refuses negative counts, so this only matters for objects built in memory.

On the symbol side, SymbolRecord exposes I16At/SetI16At, and ComputedLength, UpgradeOlderLayout and RepairRectangle use bare offsets like 348, 350, 378 and 422. Typed records for each symbol type in symbol_records.h are a better home for this layout. ComputedLength can forward to a function there. The reserved word that UpgradeOlderLayout inserts sits two bytes before the end of the point or line fixed part. RepairRectangle can decode a RectangleSymbol and take its extent. With those in place I can drop the offset accessors from SymbolRecord entirely instead of keeping them next to the typed records. Every remaining caller of I16At still needs a look, because leaving them gives two ways to read the same bytes.

The edited-element list puts an element's line width, line style and diameter into the object's reserved bytes at 0, 2 and 4 by hand. I'll give ObjectRecord named getters and a setter for those three words. The list's Read and Encode can then use those and the shared element walking and appending helpers, without their own coordinate loops.

SetupBlock gets a whole-block Decode that refuses any span that isn't exactly kSize. A short block is read over the defaults by the engine itself, and that stays the engine's job. Encode takes a fixed-size span. ResetPrintState copies bytes 864 to 924 from Defaults(), covering the print and export settings and the print window up to the zoom. Everything outside that range stays as it is.

The existing tests call Decode and poke raw bytes. They move to DecodeAsRead and build the odd cases through the fields: a text count of 7 set before encoding, and no coordinates for the empty-object case. The symbol upgrade tests should build their old layouts from PointSymbol and LineSymbol. New tests should check that strict Decode rejects each bad length and count and round-trips a good record to an equal object. They should also cover that SetupBlock::Decode refuses a short span, and that ResetPrintState touches only its range.